Several test files each carry their own copy of an Intel HEX record writer and checksum, and one also has a whole-image writer. The copies differ slightly, for example in line ending. We want one shared helper in the test support code so the tests cannot drift apart.

This test file defines hexRecord, which writes the length, the two address bytes, the type and the data, then the two's-complement checksum and a CRLF ending. It also defines intelHex, which writes 32-byte data records from address 0 and puts an extended linear address record at each 64 KiB boundary. The FlashImage test has its own record function with a "\n" ending, and the flash workflow test has a third copy of hexRecord. I am moving both helpers into the shared support header, where hexRecord gets a lineEnd parameter that defaults to "\r\n". That keeps this file's CRLF output the same. FlashImage then wraps it with "\n".

Here I only delete the local copies and depend on the shared declarations. The shared hexRecord must give the same checksum as the removed code. The shared intelHex must keep the same 64 KiB boundary rule. The existing fixed-string cases, such as ":0400100001020304E2", already check the record format. It is probably worth checking that the support header is reachable from this file's includes.